Drawing the typed-text echo on the local console feeds the door's own short control sequences, the cursor position, the colour and the reset, through the general byte writer. That writer reads each sequence a byte at a time, as it must for outside text. Output that the door itself builds should be taken whole. The bytes that reach the terminal and the tracked cursor position must come out exactly as they do today, for every kind of input.

Today DisplayTyped hands the position-plus-colour prefix to Console().Write. It writes the text with WriteText and the reset with Write. Write feeds every byte through the sequence reader, which keeps partial state in sequence_ and only acts on a sequence when its final byte arrives. For the door's own position and colour sequences that byte-by-byte work is needless. I want a LocalConsole entry point that takes one whole sequence. DisplayTyped should also split its prefix so the position and the colour go in as separate sequences, split at a recorded colourAt offset.

I'll add WriteSequence rather than changing Write, because Write must keep reading untrusted bytes cautiously. The fast path is taken only when all of these hold: nothing is half read (sequence_ is empty), the input starts with ESC [, it is at least three bytes long, it ends in one of kDrawingFinals, its parameters are only digits and semicolons, and it fits within kLongestSequence. Then I emit the window if needed, call ApplySequence on the final byte and parameters, and emit the bytes unchanged. Anything else falls back to Write, so both output and cursor tracking stay identical.

The test should pin that equivalence. For each case it compares the output and the cursor after Write against the output and the cursor after WriteSequence, starting from the same state. Cases should cover H and f positions, colours, a reset, finals the console doesn't draw with (J, A, ?25l, r, x), an overlong run of parameters, a continuation of a half-read sequence, a non-CSI escape, plain text, and a truncated ESC [.